The rendering tests and the GUI tests each carry their own private helpers for building a 0xRRGGBBAA colour value and for writing a small PNG to disk. The render suite has one pair and the GUI suite has another pair under different names, plus a solid-fill variant. These copies can drift apart. Anyone writing a new test has to know which suite's spelling to use, and the GUI side cannot share the render side's helpers. All test suites should build pixel colours and write test pictures the same way, with one definition that every suite uses.

The render test header currently defines a constexpr `Rgba(r, g, b, a = 255)` that packs the parts into 0xRRGGBBAA. It also declares `WritePng(path, width, height, pixel)`, which takes a `std::function<uint32_t(int, int)>`. That is the only reason the header includes `<functional>`. The GUI tests do the same job with `GuiRgba`, `WriteGuiPng` and `WriteSolidPng`. The primitives, text and image tests all call the render-side names, for constants like `kBlack`, for expected pixels, and for the lambdas that generate test images. `CodedGlyphPixel` in the header also builds its value with `Rgba`.

The problem is duplication, not a wrong result. There are two colour packers and two PNG writers with different names, and they must agree on byte order for pictures to compare equal across suites. I want one shared `kezRgba` and one `kezWritePng`, with `kezWriteSolidPng` for the solid-fill case, in the common test-support code alongside `kezReadFile`, `kezWriteFile` and `kezMakeDirs`. These are already prefixed and shared, so the new helpers follow an existing convention. Moving them there is better than having the GUI tests include the render header, which would drag in `RenderTest` and its canvas setup just to get a colour packer.

In this test file the work is mechanical. `kBlack` becomes `kezRgba(0, 0, 0)`. Every expected colour in the filled-box, dotted-line, blended-line, thick-line and truncated-component tests switches to `kezRgba`. The image-after-line test now writes `white.png` through `kezWritePng`. The semantics must not change. The default alpha of 255 has to stay, because calls like `kezRgba(255, 127, 0)` rely on it being opaque. The packing order must stay red in the top byte, because the blended-line test reads `mixed >> 24` as red and `(mixed >> 8) & 0xFF` as blue, and compares `At` with `kezRgba(0, 0, 200)`. `kezRgba` also has to stay constexpr, because `kBlack` and `CodedGlyphPixel` are constexpr. I still need to confirm that the shared definition is constexpr, has the same default and is visible wherever `CodedGlyphPixel` is compiled.

In the render header I drop the old `Rgba`, the `WritePng` declaration and the `<functional>` include. I keep `<cstdint>` and `<string>`, which `CodedGlyphPixel` and the remaining declarations still use. `RenderTest::Log()` becomes an inline call to `kezReadLog()`, so the log reader is also shared rather than defined per suite. The out-of-line definitions of `WritePng` and `Log` in the render support source probably need removing too, or they will remain as unused duplicates. The GUI helpers need the same treatment, and the text and image tests are renamed the same way. Any other caller of the old names will fail to compile, which is the check I want, so a full build of every test target has to pass.

There is no new behaviour to pin down. The existing assertions are the test. If the shared `kezRgba` packed bytes differently from the old `Rgba`, expected colours and PNG-decoded pixels would still agree with each other. However, they would no longer agree with the canvas's 0xRRGGBBAA readback or with the explicit byte shifts in the blended-line test, so those tests guard the layout.

The exact pixel counts and colours, such as 21 × 21 × 2 lit points, 127 for a 0.5 component and 11 points for the degenerate box, should come out unchanged after the rename. Those tests should all still pass. If one fails, the cause is probably a mismatch between the shared helpers and the ones they replace.